Today `quib01 enviar` and `quib01 importar-movimentos` only check their options after the program has already started up: the single-instance lock is taken, the headless window is installed, and the start-up runs. So a typo in `--data` or `--tipos` can be hidden behind a start-up failure. The user then gets a start-up message and exit 1, not the usage text and exit 2. Bad options to any subcommand should be reported with the usage text and exit 2 before anything starts. Wrong dates and wrong type lists should get clear messages.

Right now `ExecutarSubcomando` installs the `JanelaHeadless` and takes `InstanciaUnica`. If `comInicializacao` is set, it also runs `Inicializar`. Only then does it call `s.executar(argumentos)`, and it catches `ErroDeUso` there to print the usage and return 2. `SubcomandoEnviar` and `SubcomandoImportarMovimentos` just pass the raw argument vector to `ComandoMovimentos`, so option parsing happens deep inside the operation. When the registry would stop the start-up, the bad option is never even looked at, and the user gets 1 with a start-up message.

The cause is that reading options and running the operation are one call. I want to split them. The table entry gets a `preparar` that reads the options and returns an `Operacao`, which is a `std::function<int()>`. The frame calls `preparar` first, turns `ErroDeUso` into usage and 2, and only afterwards takes the instance and runs the start-up.

I could add a separate validate-only hook per subcommand, but then the options would be parsed twice and the two parsers could drift apart. With a closure, the parsed `OpcoesMovimentos` is captured once and `ComandoMovimentos` receives it already checked. Parsing also moves out of the movement driver into this file. `ComandoMovimentos`, and probably its header and callers, need to take the options struct instead of the argument vector; that still needs a look.

The parsing rules:
- `--todas-as-datas` turns off date filtering.
- `--data` reads the next argument with `LerData`. An `ErroConversao` becomes "data inválida: " plus the text, so an impossible date like 31.02.2024 and a word like "ontem" are both rejected.
- `--tipos` takes a comma-separated list. Each item is trimmed with `Aparar`, which means including the db utilities header. An item must be non-empty, at most two characters, and digits only, and its value must be below `kQuantidadeTiposMovimento`. Because of the two-digit cap, `std::stoi` cannot overflow. A "-1", "1;2", "a" or "1,,2" fails. A trailing comma yields an empty item, so it fails too.
- `--data` or `--tipos` as the last argument gives "falta o valor de". That check comes before the catch-all so it is not reported as an unknown option.
- Anything else, including a bare "13", is "opção desconhecida".

The other subcommands follow the same shape. `SubcomandoAtualizar` calls `ExigirSemArgumentos` eagerly and returns a lambda. `SubcomandoRegistro` moves its body into an anonymous `MostrarRegistro` and returns that. In the frame, I declare `InstanciaUnica` before the window, so it is destroyed after it. The `Subcomando` struct and the `ErroDeUso` comment in the header change to describe `preparar`, and the header documents the movement options.

For tests, the frame helper's fake subcommand should reject anything but `--falhar` in its prepare step. A bad option must then return 2 with the usage text on stderr, and the operation must not be called. A dedicated test should write a registry that would stop the start-up, run each bad `enviar` case, and expect 2 with the exact message. It should also check that nothing of the start-up ran, for instance that no modules were created.